SPathSegment offers a public InitPointList, but only tests build point-list segments by hand. It widens the production API and lets callers set up point lists outside the normal paths. Take it out of the public interface, and keep the tests able to build point-list segments.

Today SPathSegment::InitPointList is a public member. It sets m_kind to kPointList, stores the points, sets m_length to DBL_MAX, and derives the start and end locations from the first and last pieces. An empty list gives default locations, and a single point gives heading 0. The radius-segments join test and the path-segment tests call it directly to build fixtures. I want it off the public surface. Keeping it but documenting it as test-only would still leave it callable. So SPathSegment declares a private friend, SPathSegmentPeer, in geometry/testing/peers.h, and that peer builds point lists by reaching the private members.

The peer's PointList has to copy the existing logic exactly: the empty case, single-point heading 0, m_length DBL_MAX, and headings from the end pieces. Otherwise fixtures drift. Both test files include the peer header. The path-segment test's local PointList helper becomes a forwarder, and the join test builds its list through the peer. The existing expectations are that the point list stays at offset 0 and its neighbours are joined directly. They should pass unchanged. Other callers of InitPointList probably need a check.